Exporting large workbooks to XLSX uses far more memory and time than it should. The shared-strings table holds on to every cell text until the export ends, including texts that no other cell uses. Temporary parts held compressed also get unpacked and packed again on their way into the archive. Memory should stay bounded, and the output must be unchanged.

Today `AddCell` looks a text up in `byText_` by its data pointer. On a miss it adds the entry, records the pointer and keeps a copy of the text in `texts_`. That copy is what stops a freed buffer's address from being reused and matching falsely. But a text that belongs to one cell, such as every text of rows written by event, is never met again, so keeping it only pins the sheet's strings in memory. I want to remember and keep only texts where `Shared()` is true. Leaving a pointer in the map without keeping its owner alive would bring back the false-match risk, so the map entry and the kept copy must go together. Unshared cells still get their own index.

The shared-strings parts in `WriteXLSX` are compressed per chunk. The list is then rewound and handed to `AddFile`, which probably means reading them back decompressed and deflating again. Instead, the list should add itself as deflated pieces through `AddToZip`. Each compression stream then needs an explicit `Finish()`, so every piece ends as a complete deflate buffer before the pieces are joined. The sheet writer and the zipped CSV exporter need the same treatment.

Tests should pin down several things. Repeated shared texts must reuse one index, and unshared ones must get new indexes. The archive must read back identically whether or not temporary data is compressed. Empty pieces must still join cleanly.